File specs whose name begins with a dot are handled wrongly. Today ".txt" or "sub/.txt" silently becomes the match-everything pattern "*.*" unless the directory part is absolute, so a user asking for a dotfile such as ".bashrc" gets every file instead. The spec parser should treat a leading-dot name like any other name, whatever the directory part. Trailing "." and ".." components should name the directory they stand for, so "sub/." and "sub/.." select all files in that directory.

Right now the splitter treats a final component that begins with a dot as an extension-only pattern. With no absolute directory part, it drops that component and falls back to "*.*". That is why ".txt" and "sub/.txt" currently expand to "*.*" while "/data/.txt" keeps ".txt". A lone "." already maps to the working directory with "*.*". The rule is probably a leftover from DOS-style specs where ".ext" meant "any name with this extension". On a system where dotfiles are ordinary names it is just wrong, and it makes the result depend on whether the directory part is absolute.

The fix I want is to drop the extension-only case entirely rather than extend it to relative paths. That way ".txt", ".bashrc" and ".*" pass through as patterns unchanged. The only dot-names that need special handling are exactly "." and "..", which are directory references, not file names. For "." the directory part stays as written ("sub/." gives directory "sub/"). For ".." I keep the component in the directory part with a trailing slash ("sub/../", "/data/../", bare "../") instead of resolving it lexically, since resolving could cross symlinks wrongly. In every such case the pattern becomes "*.*". I need to check that ".." doesn't get caught by the old "directory named without its '/' becomes the pattern" rule, and that "..." or "..x" still count as plain names.

Tests should cover leading-dot names with and without a relative directory, "." and ".." both bare and after relative and absolute directories, and the existing "/data/.txt" case, which must stay as it is.